The PROC_ pages of the web administration store settings under their own spellings of the names, and some of them do not match how the engine, tsqreg and the other tools spell the same setting, for example DefaultDBase against DefaultDbase. When the spellings differ, a value written by one tool may not be the one another tool reads or writes back. Every name these pages store should be a row of the one settings table that all the tools share, spelt exactly as that row spells it.

Today the form tables that drive the ADMIN_ and PROC_ pages hold the setting name as a plain string, taken from the admin-side settings header. Nothing ties those strings to the engine's list of settings. A misspelling or a different capitalisation only shows up when some other tool fails to find the value. Now that there is a shared settings table in engine/core/settings_table.h, with SettingId, Setting, SettingName and FindSetting, I want each FieldRow to carry a SettingId and take its name from the table. I could instead keep the strings and fix them one by one, but a typed id means the compiler rejects any name the table does not know, and there is then only one spelling to keep right.

The page test needs to pin this down from the outside. I post every PROC_ page (general, system, database, security, debugging) with sample fields, export the config, and pull out every quoted name at the start of a line. Each name must resolve through FindSetting and must match the row's name exactly. A case-insensitive hit is not enough, because spelling is the whole point. Since the check is only as good as what actually got stored, I also require a handful of names that span all the pages to be present, for instance RootDir, MaxConcurrent, DefaultDbase, MacroActionDial, DebugSQL and AdminPassword. That way an empty export cannot pass.

Other places change along with this. The config sheet tests now expect DefaultDbase and DefaultDbaseType. Values that older managers stored under another spelling are matched without regard to case and written back under the spelling they already have. Names that only the tools keep, such as MacroEval, must change nothing in the engine.